Deep (high bit-depth) 4:4:4 video frames that already match the output size go through the general swscale path to become BGRA, and that path is slow. Those frames should convert faster. The colours must still follow the stream's own matrix and range, and match the current output just as closely.

Right now TFFmpegPictureConverter::Convert sends every picture through the cached sws context, whatever its format and size. It rebuilds the scaler only when the size or format changes, and it resets the colourspace details when the matrix or range changes. For deep 4:4:4 YUV at the output size no scaling is needed, so a table-driven converter can do the whole job. So I am adding a TFFmpegDeepYuvConverter member and taking it only when the width and height equal FWidth/FHeight and Takes(format) accepts the format. Every other picture still goes to swscale.

The table converter has its own cache keys, FDeepFormat, FDeepMatrix and FDeepFullRange, so its tables are prepared again only when one of them changes. I keep them apart from the scaler's keys so that switching paths does not make either one prepare again. I take the coefficients from sws_getCoefficients(matrix), which is probably what keeps the colours close to swscale's. To keep Convert readable I move the scaler setup into its own PrepareScaler. The test checks full-range BT.709 and limited-range BT.2020 deep 4:4:4 fixtures against the reference frames.